This file opens two back-to-back anonymous namespaces for no reason, and one line in WriteSlicePreview runs past the project's formatting width. Merge the namespaces and wrap the line so the file reads as one helper block and passes the formatter, with no change in behaviour.

Right now an anonymous namespace closes just after the RescaleRange<float> specialization, and a new one opens on the next lines before SliceOf. Both blocks give internal linkage, so the split means nothing and only suggests a boundary that is not there. I will drop the closing brace and the reopening so RescaleRange and SliceOf share one block. That changes no lookup and no linkage. I considered leaving the split in place, but it serves no purpose.

The long line in WriteSlicePreview builds the middle-slice extract by calling SliceOf<float> on g_ScratchImage. I will break it after the '=' in the formatter's style. Pulling the slice index out into its own local would be more than a tidy-up needs. The nearby files being changed get the same wrapping. There is no behaviour to test here. The check is that the build still compiles, the preview output is unchanged, and the formatter reports no diff for this file.